Today, merely working out where the settings file lives creates the program's folder in the user's data folder, even when nothing is ever saved. When there is no data folder, it quietly falls back to HOME or even "/". When that folder cannot be made, the later save fails with a vague message.

The folder should appear only when the user saves. A failed save should name the folder or file and the real cause. A user with no data folder should be told so plainly.

StateFilePath does two things now. It builds the path, and it calls create_directories as a side effect, ignoring the error_code. An empty appDataFolder falls back to HOME or "/". So starting the program leaves a folder behind. And if the folder cannot be made, SaveState's later write only reports that the folder is missing, not why. I'll make StateFilePath pure: it returns empty when appDataFolder is empty, since UserDataFolder already picks XDG_DATA_HOME, then HOME. I'm adding SaveStateFile for the state file specifically. I'm leaving SaveState alone because it also writes user-chosen settings files, whose folders shouldn't be conjured.

SaveStateFile refuses an empty path with a message about XDG_DATA_HOME and HOME. It builds the bytes before touching the disk. It makes the parent folder only when missing and reports "cannot create the folder X: <cause>". It prefixes write failures with the file path. cmdSaveState_Click must call it. Tests should pin down that no folder exists after computing the path, a round trip after saving, the folder-creation message when HOME is a file, a file position taken by a folder, and the empty-path refusal.